Several console requests reach the server and do nothing. Message 11 (recognise the last student's pages again as a first check) is ignored. Messages 15 and 19 (re-recognise an unacceptable sheet on the operator's anchor frames) only reload the answer card. Message 17 (store a page image as a given sheet of a named student) discards its text. Operators cannot fix a misread or unacceptable sheet without rescanning it. These requests should recognise, store, report and upload exactly as a normally scanned sheet does, so the results stay consistent whichever path produced them.

Today the scanned-sheet path keeps all of its recognition steps private to this file. An anonymous namespace holds `outputImagesUsable`, which checks the count of the output images for a one-sheet student against `g_iPageNum` and rejects any path whose file has no bytes or does not load as an image. It also holds `handModeErrorData`, which builds the hand-mode error JSON, and `chosenQuestionOfGroup`, which it uses. `RunEngine` inlines the engine call inside a try block. `RecogniseSheet` inlines three more things: turning `result->imagePaths` into the comma-terminated path text, the report to the assistant when storing changed `errorCode`, and the append to the upload queue followed by setting the upload event.

The new handlers for messages 17, 11 and 15/19 need these same pieces. Message 17 needs the engine call, the image check and the hand-mode error data. Message 15/19 recognises again and then stores like a scanned sheet. Copying the code into each handler would let the paths drift apart: one might queue uploads during a first check, or log a fatal engine error differently. So I move the pure helpers into a shared unit, `RecognitionSteps`, under capitalised names (`OutputImagesUsable`, `HandModeErrorData`, plus `OutputImagePaths` for the path text). The Qt includes they needed go with them. The steps that touch the worker's state become private members.

For the engine, `CallEngine` takes the fatal log prefix and a callable. It runs `InitRecognitionEngine`, then the call, all inside the same try block, and on a `std::exception` it prints to stdout, logs at level 4 after the given prefix, and returns -1. Each entry then logs its own failure text. I could add a parameter to `RunEngine`, but the anchor-frame re-recognition probably calls a different engine entry with other arguments, so a callable fits better. `RunEngine` keeps its `OCRDealFatal` prefix. It logs `OCRDealResult` only when the code is not negative, so the -1 from an exception is not also logged as a result. A negative code returned by the engine itself also goes unlogged now, which I need to keep in mind when reading logs.

`QueueForUpload` keeps the old rule exactly: under `g_uploadImageQueueLock`, append only when `OcrImagepath` is non-empty and `g_iFirstCheck` is not 0, and set `g_hUploadImageEvent` in every case. `ReportStored` sends the second assistant record when `errorCode` differs from `codeBefore`, otherwise logs the guid and student id, then queues. `RecogniseSheet` calls it only when `stored`, so a rolled-back sheet still reports and uploads nothing, and `SendNotices` still runs last with no lock held.

Other files change with this. The header declares the three members and the new handlers. The database code gets `pageRowUpdate` so the page-row update can be reused, and `countErrorRows`. The window-message dispatch wires messages 11, 15/19 and 17 to the handlers. `onReRec` now parses the block, refuses a short one before changing any globals, and answers with `ReRecResult`. I still need to check that every place which included Qt headers through this file's helpers now includes them itself.

Tests should pin down that the scan path behaves as before. The image check should fail when a one-sheet result has fewer parts than the page count, skip empty parts, and reject a zero-byte or unreadable file. Hand-mode error data should skip flagged items in a count-error group, flag scores above full or below zero, and map items to a group's chosen question. The upload queue should stay empty during a first check while the event is still set. An engine exception should return -1 with the caller's fatal prefix in the log.